The busy-wait loop in WaitWhile polls the condition, checks a deadline, yields to the event loop while holding back user input, and sleeps, all inline. Other platform waits need the same behaviour. The windows should keep repainting without user input getting through, and the polling should come from one shared place rather than be written again.

Today WaitWhile holds a wxBusyCursor and loops while waiting() is true. It returns false once steady_clock passes now plus limit. On each pass it calls YieldFor on the active event loop with every category except user input, then sleeps kPollMilliseconds (50). That logic is private to this function, so any other wait in the platform layer would have to copy the deadline arithmetic and the repaint pump. I am pulling the pump out into a public KeepWindowsPainted, declared in the header, which yields only when an active loop exists. WaitWhile then delegates to PollWhile from platform/process.h, passing the pump as a per-iteration callback, and it keeps the busy cursor.

I need to check that PollWhile keeps the same contract as the old loop. Waiting must return false on timeout and true when the condition clears. A condition that is false at the start must return true immediately, without pumping, and the poll interval should probably stay close to 50 ms. Tests should cover an immediate true, a timeout returning false, and a condition that clears partway through. They should also check that nothing breaks when no event loop is active.